Some names in the model state do not say what they hold. `unit_counter` is really the next free I/O unit number. `rel_path` is a prefix that output paths are built on. `initdecay` reads the level scheme and sets up the decay network. Rename them so readers and test writers can follow the setup code without tracing it.

This helper opens the general and Weisskopf run files on consecutive units. It starts from `units::first_output_unit`, uses `s.unit_counter` as the unit number, then post-increments it. After that it calls `initdecay(s)` with stdout captured, because the scheme echo would otherwise clutter the test output. The field's value is always the next free unit, not a count of anything, so `next_unit` reads better. `initdecay` does more than start a decay; it loads and completes the network, so `set_up_network` says that. I'm renaming rather than wrapping or aliasing, so there is no second name for the same thing to drift.

Nothing here changes behaviour. The file names, the unit order and the post-increment stay exactly as they are. Every other user of these names has to move in the same step: the fuzz entry, the fixtures, the export and plot-script openers, and the `rel_path` → `output_prefix` uses in the input modes. Headers moving from state/ to textio/ come along with this. Existing tests need only to compile and pass unchanged. Output files should still land on the same units, and the captured echo should still be swallowed.